The command-line tool and two test files each carry their own identical copy of a document list that holds a set of paths and marks every one as checked. The verification header should offer this list once, so callers and tests stop duplicating it and cannot drift apart.

Today DocumentList is only an abstract interface. The command-line main defines ArgumentList, and both the connection-string tests and the fixture run tests define a class named Paths. All three wrap a vector of paths, report its size, and return true from Checked. The one real difference is that ArgumentList indexes with operator[] while the test copies use at(). I'll put a single concrete class next to the interface and use at(), so an out-of-range index throws instead of being undefined. It takes the vector by value and moves it in, and the header needs utility and vector for that.

After that I delete the three local classes. The call sites in main and in the tests switch to the shared class, and the brace-initialised single-path calls still have to work. The existing tests that run RunVerification over these lists already pin down the behaviour. Along the way I'm also putting the CLI's includes back in alphabetical order.